The restore benchmarks check that each path actually took the state blob before they time it, and those checks are weak. The processor and framework checks only count properties or children on the state tree, and those counts may match even when no parameter value was read from the blob. The bundle check saves the state again and compares sizes. That save is slow for many attributes and also proves little. Each check should confirm that a real parameter value from the blob reached the plugin, so a benchmark that times a restore which silently failed gets flagged.

Right now `makeBlob` builds a fresh `CorvelaneProcessor`, saves its state and pads it with extra attributes or children. Every parameter in that blob holds its default value. `isHeldBy` takes the `ValueTree` and compares `getNumProperties()` to `n`, or `getNumChildren()` to `10 + n`. `bundleRestore` calls `setState`, then `getState` into a vector, and checks the result code and that the output is at least as large as the blob. None of these checks shows that a parameter value changed because of the restore. A processor that was never touched already holds the default values, so a restore that threw the data away would still pass on value alone.

My plan is to set one parameter to a value that differs from its default before saving. I use mix at 43 % instead of its default of 30 %, with `setValueNotifyingHost(convertTo0to1(43.0f))`. Then `isHeldBy` takes the whole processor and first checks `getRawParameterValue("mix")` against 43.0f, then keeps the existing count test. Comparing floats exactly should hold, since 43 is probably reproduced exactly through normalise and denormalise. That still needs a look if the parameter has a step or skew. Both call sites change to pass `p` instead of `p.apvts.state`.

For the bundle, I don't want to save the state again. The framework writes an element's attributes in time that grows with the square of their number, so the check itself would become the slow part for large `n`. Instead I look up the parameter with `findParameter("mix")`, check the result code of `setState`, and compare `valueToText` of its normalized value with "43.0". That assumes the bundle formats mix with one decimal place. I should confirm it before relying on it, and I'll leave a short comment saying why the state is not saved again.

For testing, every benchmark variant should still run without hitting `SkipWithError`. If the restore is broken on purpose, for example by skipping `setStateInformation`, each check should fail, because mix would stay at 30.